The window-layer tests have grown past what they need to cover, and the neighbouring dialog tests have the same problem. One case starts a detached background thread that posts two hundred messages. Another leans on the application's main dialog template. Several data rows only restate what other rows already check. The tests should be trimmed to a lean set that still pins down the behaviour the suite promises: messages posted to closed or null windows, Cancel on a close request, dialog units, labels taken from templates, and choosing the denser bitmap. The result should be cheaper to run and to maintain.

The LogDialog test helper records every message as an Entry holding the message, its wParam and whether it arrived on the application thread. Its WindowProc also ends the dialog with IDOK when it sees WM_TEST with wParam 199. That flag and that exit exist only for one case, postedFromAnotherThreadArriveInOrderOnWindowThread. That case detaches a std::thread from onInit and posts 200 WM_TEST messages to the handle. It then checks that they arrive in order and on the window thread. The thread is detached, so nothing joins it. Its lifetime is not tied to the test, and this is probably the heaviest and least predictable case in the file. I am dropping the case and the machinery that serves only it: the thread flag, the 199 exit, and the QThread, QApplication and thread includes. The header comment also stops claiming cross-thread posting.

Once the thread flag is gone, Entry has no reason to exist. The close-request test already turns the log into pairs of message and wParam, with WM_CLOSE's wParam forced to 0 so the comparison ignores whatever it carries. I will record exactly that shape in WindowProc. The log becomes a vector of pairs, and the test compares dlg.log directly against {WM_TEST,1}, {WM_CLOSE,0}, {WM_TEST,2}, {WM_COMMAND,IDCANCEL}. TestMessages keeps working by counting pairs whose first member is WM_TEST.

An alternative would be to keep the raw log and normalise in each test. But only the close test inspects order, and the other callers only count WM_TEST. Normalising at record time keeps each test short. I have to remember that the log no longer holds WM_CLOSE's real wParam. Nothing in this file reads it, and that should stay true.

In the label data, the row "main window: none" pulls FindDialogTemplate(IDD_MONITOR_DIALOG). That ties a window-layer test to the application's main dialog layout, so any change to that template ripples into this file. The hand-built rows already cover both a control that takes a label and one that does not. I am removing that row. No remaining row passes text to the Entry helper, so its text parameter can go and it collapses to one line. I still need to check that nothing else here uses FindDialogTemplate or IDD_MONITOR_DIALOG before assuming any include becomes unused.

For the bitmaps, "Exit face at 2" and "tree images at 1" repeat cases the remaining rows already exercise. "Banner at 1.5" tests picking the denser image. "Tree images at 2" tests the 2x strip. "Icon: none drawn denser" and "missing" return ratio 1.0. I am removing those two rows.

The sibling files get the same trimming. The main dialog's layout test drops the tab-column measurement and the QTextLayout includes it needed. The server-list data drops the focus column. The Printer helper in the shared test header goes. Each of these needs a compile check for leftover uses of the removed pieces. What must stay pinned here is the close-request sequence above, the harmless posting to a closed or null window, and the remaining density and label rows with their exact expected sizes and indices.